When another program appends invoices to a table we also search, the export's lookup for an earlier copy of an invoice number loses its scan-cache entry and walks the whole table again on every search. The table scans already keep following such growth, so the lookup should too: once the old records still hold what was recorded, only the newly appended records should need reading. Results must stay exactly what a full reading gives, including when a record slot holds an end marker or the file is shorter than its count.

Today LocateNumber in TableImpl asks the ScanCache for the number's record runs under the current file state. Its own appends are followed, but if another program appended, the state no longer matches, Find fails, and the code walks every record, rebuilding the entry from scratch. On a table that others keep growing, that means a full walk per search.

The table scan code now has FollowGrowth, which checks the entry's sampled records against the file, reads only the records past what the entry knows, and grows the entry to the current state. Rather than writing a second follower here, I call it when the first Find misses and, if it succeeds, Find again; each record it names is still checked against the matcher, and deleted records are still never matched. If FollowGrowth fails it drops the entry or leaves it as it was, and the walk proceeds as before.

For growth to work, an entry made by this walk has to be built the same way the follower builds its additions. The walk currently skips deleted records before the recorder sees them, whereas the follower records deleted records too; an entry should not depend on deletion marks, so I move the recorder call ahead of the deletion check and leave the skip only for matching. The cache also needs to know where the records actually ended, since the follower resumes from there. I track `known`, which is count_ unless an end marker turns up at record n, in which case it is n, and pass it to Store, whose signature now takes it. A file shorter than its count still is not stored at all, since `whole` becomes false for a null record.

A test should pin down that repeated appends by another program, with values in any order, deleted records mixed in, and once an end marker in a record slot, give the same answers as a full reading with the cache suspended, that each growth is counted as a grow rather than a full rebuild, and that the sample stays small. The scan tests now cover that path; a similar test through LocateNumber is probably worth adding.